On PostgreSQL, beginReadTransaction costs a round trip of its own: the BEGIN, and the write lock it takes at once, are sent and answered before the transaction's first statement goes out. Reads that open a transaction for only a statement or two pay for that wait every time. The BEGIN should travel with the transaction's first statement instead. If the lock cannot be had, that first call should throw LockedError, with the transaction rolled back. A read that meets a writer should also behave on PostgreSQL as the existing reader-beside-writer test expects, so the test no longer needs skipping there.

Today TransactionState::beginAs sends every kind of BEGIN through connection.execute: the write begin, the read-only begin and the mostly-read begin. On PostgreSQL each of these is a full round trip before anything else can go. PgConnection already has one path that avoids that wait. beginAfterCommit splits the begin SQL on "; " and queues each part behind a COMMIT that is still unanswered. It only fires in that narrow case, though. Its splitting loop is the piece I want to reuse, so I'll move it into a queueEach helper.

I'll add a virtual Connection::beginAnsweredLater whose default just calls execute, so SQLite is untouched. The PostgreSQL override first syncs and deallocates if retired statements are waiting, or if a pipeline is open with no sync sent. It then forgets what the transaction made, enters the pipeline, queues the begin's parts and sets beginUnanswered_. beginAs uses it for read-only and mostly-read begins. beginTransaction keeps execute, because its caller is promised to learn about the lock at once.

An unanswered BEGIN changes what some queries must report. inTransaction must say true while beginUnanswered_ is set, even though the server has not confirmed it yet. The server sends other connections' schema notices ahead of the BEGIN's answer, so schemaVersion has to sync before it counts them. sync itself clears the flag and calls noticeSchemaChanges. The first statement goes out through runAfterBegin, which queues the prepared call and syncs in one trip. That means sync and readPipeline need a way to hand back the last queued command's result. A pointer parameter defaulting to null keeps every existing caller as it is. Whoever runs statements, probably PgStatement, still needs a look so that it checks beginUnanswered() and uses runAfterBegin.

The awkward part is the lock. The begin SQL probably uses pg_try_advisory_xact_lock, which returns false rather than raising an error. So the server's transaction is not in error, and the existing PQTRANS_INERROR check would not roll it back. When queueEach sees a part starting with "SELECT pg_try_advisory_xact_lock", it records that part's index in tryLockAt_. readPipeline inspects the result at that index. The result comes back in binary, but I'll also accept a text 'f'. If the one value is false and no earlier failure was recorded, readPipeline records state 55P03 with "another connection is writing" and sets lockRefused. dropTransaction then rolls back when lockRefused is set, too. Presumably 55P03 already maps to LockedError somewhere, which I should confirm. tryLockAt_ is reset to notQueued after every sync, so a stale index cannot match a later batch.

I'm rejecting a few alternatives. Raising the error on the server would need a function or a DO block in the dialect, which costs more than a client-side check of one boolean. Widening beginAfterCommit instead would still leave the ordinary case, with no COMMIT outstanding, paying the round trip. One ordering edge matters inside readPipeline: the capture of the last result is tested before the lock check. That is fine only because the lock query is never the last command when a result pointer is passed. Existing behaviour on failure is kept: names prepared in the batch are still cleared, because the statement may have been skipped.

The headers need the new members. The Dialect and DataModelRepository docs need to say that the first call throws LockedError when the lock is not had. For tests, the reader-beside-writer case should drop its PostgreSQL skip. A fetch started while the writer holds the lock should not throw, and should return the row once the writer commits. I'd also want a test that a refused lock makes the first call throw LockedError and leaves no transaction open. Another should check that schemaVersion, called right after a deferred begin, sees a class another connection created.